Writing the film (幕の書き出し) from the 表示の確認 window freezes the whole application until the last face is read and the picture is saved. On a long sign this can take a long time, with no sign of progress and no way to stop. The windows should keep answering while the film is written. The preview should still turn. The user should see how many faces of the total are done and be able to cancel. A cancelled export must leave the chosen folder exactly as it was: any earlier file untouched and no stray temporary file.

Today, pressing hyojiW runs the whole export inside the click. The faces are read, the film is put together as one image and saved before the click returns. The existing tests in this file depend on that. writesTheFilm and filmOfWhichSignIsAsked check questions, chooser calls, notices and the written file on the line right after the click. The window can do nothing else meanwhile, so the event loop stands still for the whole export.

The cause is that the work runs in the GUI thread and on the click's own stack. The fix is to hand the writing to a job that runs beside the event loop. It decodes faces one after another and writes the PNG strip by strip, so no single huge image has to exist in memory. A small object is owned by the preview window while the job runs. It shows a progress dialog after a moment and reports the outcome through a finished(bool) signal. I could keep a modal loop with processEvents inside the current render path. That would still stall for as long as one decode takes, and cancelling would be awkward, so I'm not doing that.

Once the export no longer finishes inside the click, the two existing tests would read their counters too early. I'll give them a helper, exportsEnded, that waits with QTest::qWaitFor until the window has no FilmExport child left. That works without connecting to a signal in each test, and it fails the test if the export never ends. The questions asked before the export starts (split, which sign, the chooser) still happen synchronously, so their checks stay as they are.

The new test needs to make the export slow in a way I control. The fake host reports every picture as 40×10 from its header. Its loader sleeps 15 ms per face before filling a dark green image, and there are 40 faces. I turn the preview once before exporting so that the fonts are found up front and that one-time cost doesn't count against the export. A QTimer ticking every 5 ms records the longest gap between ticks. The test requires that gap to stay at or under 50 ms, with an overall cap of 20 s on the wait.

Once at least three faces are written, the test checks that a progress window exists and that its bar text ends with " / 40 枚". It then turns the destinations sign and checks that the current face actually changed. In the cancelled row it clicks the dialog's button.

Edge cases are the point of the two rows. The folder already holds a 1×1 out.png. After a cancel that file must still be 1×1, finished must report false, no notice may be posted, and the folder listing, counting hidden and system files, must contain only out.png. That last check catches a temporary file left beside the target. The job therefore has to write to a temporary name and rename only on success. In the written row one notice is expected and the image must be 40 wide and faceCount × 12 − 2 high, which means 10-pixel faces with 2-pixel gaps between them. The other tests for the film itself and the benchmark move to the new job and writer as well.